This parser's file carries its own private code-point-to-UTF-8 encoder, duplicating encoding logic the project keeps in a shared codepage module. The parser should use the shared encoder, so there is one source of truth for UTF-8 output and fixes apply everywhere.

The file defines a local AppendUtf8 in its anonymous namespace. It writes a char32_t as one to four bytes, picking the length by thresholds at 0x80, 0x800 and 0x10000. The UTF-16 decoding helper below it probably calls it for each decoded code point, and maybe elsewhere. The shared "common/codepage.h" probably already offers the same job. Keeping two copies invites drift: a fix to the shared one, such as handling values past 0x10FFFF or surrogates, would never reach this file. So I drop the local helper, include the shared header, and point the callers at the shared function. This is a consolidation, not a rewrite.

I need to check that the shared function's name, namespace and signature match how the callers use it (appending into a std::string from a char32_t). If it differs, I adjust each call. I also need to check that its output is byte-identical for all four length classes. Tests should decode UTF-16 input that mixes ASCII, two-byte, three-byte and surrogate-pair characters and assert exact UTF-8 bytes. They should also confirm that the existing handling of a lone surrogate or an odd trailing byte is unchanged.